Route references are copied all the time: every envelope, slot and Python object holds one. Today each copy duplicates the namespace, the family and stream strings and the schema, so every copy allocates and copies strings on a hot path. The fields never change after a route is validated and built, so these copies are wasted work. Copying a route should be cheap, close to bumping a count. Its public accessors, its hash, its display string and its equality behaviour should stay exactly as they are, so callers need no changes.

Right now RouteRefCore holds its parts by value: a NamespaceRefCore with an owner string, two more std::strings for family and stream, the Variant, a SchemaRefCore, and a cached int64 hash. The private default constructor lets `make` fill each member in place. The class is immutable in practice, since only `make` builds one and the hash comment already notes the fields never change. Even so, every copy pays for the string copies and possible heap allocations. Routes are carried by envelopes, slots and Python wrappers, so that cost shows up on every write.

Since the data is immutable, I'll move all the fields into a private struct `Fields` and hold it through a `std::shared_ptr<const Fields>`. A copy then costs one atomic increment, and nothing can change the shared data after construction. I considered interning routes in a global table. That would need a registry and locking and would change how lifetimes work, so I'm not doing it. A hand-rolled intrusive count would save a little memory but isn't worth the extra code. The accessors keep their signatures and return references into the shared fields, which stay valid as long as some copy of the route is alive. That is the same rule as before: a reference was valid while the object lived. In `make`, the hash must be computed before the arguments are moved into the struct. Then `make_shared` builds the struct, and a new explicit private constructor wraps the pointer in the route. `display` reads through `*fields_`.

With the default constructor gone, only moving from a route can produce one whose `fields_` is null. I still need to check the rest of the project for code that default-constructs a route or relies on a moved-from one. A moved-from route would now hold a null pointer, and its accessors would dereference it. `operator==` gets a shortcut: if both sides share the same pointer, they are equal without any field comparison. Otherwise it compares the fields in the same order as before, hash first.

Tests should check four things. A copied route compares equal and gives the same `stable_hash` and `display`. Two routes built separately from the same parts compare equal through the field path. Routes that differ only in family, stream, variant or schema compare unequal. References from `family()` stay valid after the original is destroyed while a copy is still alive.